Whether an identity provider's rules already hold what a partner's rules would write is checked in two places: here, and in the code that writes the rules. The check should live in one shared place, so that "rules hold" keeps meaning exactly what writing them leaves behind, including for the coordinator's checks at start.

Right now partnerProviderRules::Hold looks up the rules read for an idp. For each group and pattern in partnerRules(partner), it calls webcpx::findTenantRule. It returns false when no rule is found, or when a found rule has a local group whose name differs from the wanted group. This repeats what "AddTenantsToIDPGroup would leave these rules" means. The coordinator work on refreshing stale IDP mappings at start probably needs the same test. A second hand-written copy could drift from the writer.

So I'm moving the loop into a read-only helper next to findTenantRule, named webcpx::RulesHold. It takes the rules and a vector of IDPTenantMappingArgs, the same shape the writer takes. Hold then only builds that vector from the partner rules, as {partner, group, pattern}, and returns the helper's answer. The behaviour stays the same. An unknown idp still returns false. An empty partner rule set still returns true. A local without a group still passes. Existing tests of Hold should keep passing unchanged. A direct test of RulesHold should cover three cases: a missing rule, a rule naming the wrong group, and a full match.